Rendered pictures are only written to disk; there is no way to have them land in the photo library. Users want to render with `--save` and have each result added to the library and filed into the album "Vortana", so results show up without a manual import.

The library writer header exposes helpers: one looks up an album by title and one fetches an asset from its local identifier, both returning their result directly, and `updateLocation` makes changes. The render command runs jobs on worker threads and needs one synchronous call that reports success or an error per output. So I am declaring a blocking `saveFileToAlbum` in this header. It waits on a promise for `saveImageToCameraRollwithMetaData`, then on another for `saveToAlbum`, and it skips album filing when the title is empty. I am not putting that promise plumbing inside the render command because the library subcommand's `add --album` probably wants the same flow.

After filing, I re-read the asset through `getAssetFromlocalIdentifier`, falling back to the created asset, so the caller sees it as filed. A failed creation should return the callback's error, or a generic one when there is none. A failed filing should return the filing error. Render needs a `PhotoLibrary*` in its context and the `--save`/`--library` options. Tests should pin down the empty-title case, album creation on first use, and error propagation.